The same value-holding implementations of the host data-lock entry and item record interfaces are copied in several places: the panel data store, the remote adapter and the file-backed settings. Each copy must be kept in step by hand. They should be defined once, beside the interfaces, for every host or adapter to use.

Right now PanelDataStore::Item builds a private StoreItem. That class only returns the record size and record count it was given as SISize and NofSubItems. The remote adapter holds the same thing as PifItemValues, plus a DataLockValues. The file settings header has FileDataLockEntry, which is the same as DataLockValues. These are copies with different names, and the only reason for them is that the interface header gives no concrete class. So I'll put HostPifItemValues and HostDataLockValues in that header, right after HostPifItem and HostDataLockEntry, and add the utility include for std::move.

I could have kept one copy in a shared helper file. The interface header is better, because every implementer includes it already. In this file, StoreItem goes away and Item returns HostPifItemValues. The casts from the geometry to qint16 and the null return for a bad key or an out-of-range item stay as they are. FileHostSettings changes its member types to the shared class. A test should check that Item still gives the geometry's recordSize and records for a valid item, and nullptr for a bad one.